The machine's set of devices is fixed in code today. Every reset wires up the interrupt controller and the timer by hand. The video card and the sound devices are switched on through their own reset calls, and they register themselves into shared tables. So nobody can build a machine with a chosen set of devices, for example in a test that wants a bare bus or a fake card. Devices also live in globals that outlast a reset. Powering on should take exactly the devices the configuration calls for, or a list the caller hands in. The machine should own them, and a reset should leave nothing of the previous ones behind.

Right now Machine::reset clears ports_, devices_ and timed_devices_, then calls pic().reset() and pit().reset(). It adds each one through add_device and maps their ports by hand: two ports from kPicCommand and four from kPitChannel0. After that, reset_video(config) and reset_sound_devices(config) bring the video card and the sound devices up. Those probably call add_device and map_ports from inside their own files. The devices themselves are singletons behind accessor functions or file-level classes. The machine holds raw pointers to objects it does not own, and the set of devices is spread across several subsystem resets. A caller has no way to say "this machine has these devices". The scheduler and interrupt delivery also call pic() unconditionally, so a machine without a controller is impossible.

What I want is for reset to take a list of owned devices. The list is a vector of unique_ptr<Device> that the machine moves into devices_. For each device in order, reset calls its reset, maps every PortRange it reports from ports(), and adds it to timed_devices_ if timed() says so. Because the list is walked in order, a later device that claims an already mapped port simply overwrites it. That gives the header its rule that the later one gets the port. The convenience overload reset(config) builds its list through devices_for(config), so existing callers keep working, and tests can pass their own list. Taking ownership also means the old devices, and anything they feed such as audio sources, are destroyed at the next reset. That matches the power-on semantics better than singletons that persist.

I could keep add_device and let each subsystem register itself. That would leave the device set implicit and depend on the order of the reset_* calls. I'd rather the list be the single source of truth. So add_device and unmap_ports go away, and map_ports becomes private and takes a PortRange. It still clamps at 65536 by comparing against a uint32_t end, so a range that runs past the top of the port space can't wrap.

The interrupt controller now becomes optional. I look it up once after the devices power on, with device<Pic>() (a dynamic_cast search), and cache it in pic_. Every use then checks for null first: recompute_next_event, run_due_events and the post-IRET check in dispatch_interrupt. Devices raise IRQs through a machine-level raise_irq that drops the edge when there is no controller. The lookup has to happen after the loop, so pic_ never points into a list that was just replaced. Resetting the devices before mapping is fine, because nothing is scheduled yet: the comment about no events during power-on still holds.

Elsewhere, the video hardware state moves out of the VgaCard singleton. reset_video splits, leaving only reset_bios_video here, and reset_sound_devices disappears because the DSP and friends become ordinary devices in the list. The pic.h and pit.h includes in this file are no longer needed. The header pulls in pic.h for pic_, and utility is needed for std::move. devices_for is defined in a separate file and needs a look to make sure it lists the PIC, PIT, VGA and the configured sound cards in the intended order.

Tests should pin down a few things. A reset with an empty list runs without crashing and never delivers an interrupt. Ports overlapping between two devices go to the later one. Timed devices drive next_event_ns and untimed ones don't. A second reset destroys the previous devices and leaves no stale port mappings. And reset(config) yields the same PIC and PIT port behaviour as before.